The engine's time management is crude. It assumes every next iteration costs six times the last one. Each move has a single stop time, with no soft target separate from a hard limit. Thinking-line reports give whole seconds, so short searches all show 0. Under UCI, unused time is banked on top of a clock the GUI already reports. Moves should use the clock more evenly, adapt to how the search actually behaves, and report time at a finer grain.

Today the search header describes a report whose time field is `seconds`, and `timeAttempt` sends `normalTime.elapsed / 1000`. Thinking lines under one second therefore read as zero. I am changing the field to `millis` and passing the elapsed value unchanged. `reportToFrontEnd` passes it through unchanged, so every front-end consumer of the report must convert it itself, and those consumers still need a look.

The deeper problem is the clock plan. The stop time is computed as start plus searchTime plus savedTime, and that formula is duplicated in `ponderHitContinues` and in the UCI ponderhit handler. The next iteration is predicted with a fixed factor of six. I will expose two functions through this header. `setSearchDeadlines(start)` sets the target and the hard `normalTime.stopTime` in one place, so a ponder hit and a fresh search agree. `predictNextIteration(last)` uses the growth measured between the last two iterations, clamped to bounds, with a default when an iteration is too short for its ratio to mean anything.

The hard limit can stretch when the best move changed or the score fell. The time-control side must therefore supply a `hardTime` that is never below `searchTime` and never above the capped limit. UCI banking becomes zero, because the GUI's clock already counts unused time.

Tests should pin down:
- the clamped growth ratio, including very short iterations;
- that `hardTime` stays at or above `searchTime`;
- that reports carry milliseconds.